Every command test suite repeats the same scaffolding. Each one derives from the database fixture, gets the engine singleton, registers the commands against its own frame, and tears the engine down again. Some suites also reset polling state or destroy shell windows, and others forget to. The unit-action command tests should use one shared, consistent setup and teardown so the suites cannot drift apart.

Today UnitCommandTest derives from DatabaseFixture. In SetUp it fetches MyActiveObjectEngine::Instance() and calls RegisterCommands(engine, &frame) on its own FakeFrame member. TearDown restores the retry and poll delays, calls MyActiveObjectEngine::Teardown(), then calls DatabaseFixture::TearDown(). The sibling suites (read, log, log-config, image) copy the same lines with small differences. The read and image suites also reset StopPolling, and the image suite calls shellwindows::DestroyAll(). A shared CommandFixture templated on the frame type, defaulting to the recording frame, gives one place that owns the engine pointer, the frame and the whole teardown order. This suite needs FakeFrame, so it uses CommandFixture<FakeFrame>. A plain base with a virtual frame accessor would also work, but the suites reach into concrete frame types, so a template parameter is simpler.

Here that means dropping the engine and frame members and the direct includes of the engine, registry, recording frame and point fixture headers, and including the fixture header instead. SetUp and TearDown now call the base. The suite-specific work stays in place: the link values, db->Connect(), clearing link.sent, and restoring the command delays before the base teardown. The run() helper still uses engine, which now comes from the base. I still need to check that the fixture's teardown order, engine before database, matches what was here. The existing tests should pass unchanged, which is the check.